The Windows timing test starts and tears down the candidate list through process-wide create and release calls. That keeps it tied to a global store. The test should own its candidate list, so the test and the app no longer depend on hidden global state.

Today the test's main sets up the float environment and then calls CreateCandidateList. It builds a TestMainWindow, runs the Measure cases and calls ReleaseCandidateList before it returns. The store therefore lives as hidden global state that the app header creates and destroys. Other parts are moving toward explicit dependencies as well: FillToleranceSelector now takes the two combo box handles instead of the whole window, and the message box helper gains SetInputFocus.

I'll have main own a local CandidateList and hand its address to UseCandidateStore. The window and the compute command then probably reach the list through that pointer. At the end I pass nullptr so nothing holds a pointer to the stack object after it dies. The reset has to come after the window's scope closes, because the window may still touch the store while it is being destroyed. The include of app/candidate_store.h goes away here. I still need to check which header now declares CandidateList and UseCandidateStore, probably compute_command.h. A test should pin down that the Measure runs behave as before with the injected store.